On a system whose code page uses two-byte characters, such as an older Japanese Windows, the checksum history treats some different file names as the same file. Names are folded for case byte by byte, so a trailing byte in the range A-Z turns lowercase. Two katakana that differ only in that byte, such as 83 41 and 83 61, then match. The history can call a file the same as another file's record, when it should report that nothing is known about it. Case folding should apply only to single-byte characters, and ASCII case-insensitive matching should keep working.

The index code in history compares and hashes names through FoldByte. That function lowercases any byte from 'A' to 'Z' with no regard for the code page. SameFoldedName and HashKey both use it, so the comparison and the SipHash key both merge "\x83\x41" with "\x83\x61". In a double-byte code page the second byte of a character can fall in the ASCII letter range, and folding it changes which character it is. Other text code already handles this with TextInPair, which tracks a "second" flag across the bytes. PathFoldAt exists too, but it also maps '/' to '\\' when slashes is set, and file names in the history should not get that treatment.

I'll replace FoldByte with a helper that takes the name, its length and an index. It returns the byte unchanged when it is part of a two-byte pair, and AsciiLower of it otherwise. History names are counted spans with no terminator, so TextInPair's assumption that two bytes are readable is wrong at the end of a name. TextInPairWithin in textutil takes an available count, and TextInPair becomes a wrapper that passes 2. Each caller keeps its own second flag: two of them in SameFoldedName, one per name, and one in HashKey carried across the 8-byte words and the tail. Carrying the flag across keeps a pair that straddles a word boundary intact. A lead byte in the last position sees only one available byte, so it is treated as single.

The test switches to code page 932 with the lead ranges 0x81–0x9F and 0xE0–0xFC. It records "\x83\x41.bin" and checks that "\x83\x61.bin" is judged HISTORY_UNKNOWN. It also checks that "\x83\x41.BIN" still comes back HISTORY_SAME, so ASCII folding after a pair survives. Afterwards it restores UTF-8.